In the editor, the fog of war behaves just as it does in the game: the map is covered and only what the player's units see is shown. Map designers need to see the whole map and every unit while working. They also still want to check what each side can see. The editor should start with everything visible. Pressing the keypad multiply key should step through three views: everything, the player's sight, and the opposing side's sight, then wrap back to everything. Holding the key down should change the view only once.

Today `UpdateFOW` does not check whether it runs in the game or the editor. Unless it takes its early exit, it sets `Dirty`, spreads the sight drawing across `Steps` calls, and on the last step calls `Rebuild` and uploads `Shown`. The editor therefore always gets the player's fog. An `OpposingSight` picture is already kept, but it is never uploaded.

I want the mode to be static and shared by every fog, as `Clip` and `OpposingToggle` already are. Its state is a mode plus a key-held flag. The mode advances only when the key goes from held to released, so holding the key across many frames does not spin through the views. I'll put that logic in `TrackEditorModeKey(bool down)`, which takes a plain bool rather than reading input itself, so a test can drive it. `UpdateFOW` passes it `ZelkorInputIsKey(DIK_MULTIPLY)`, which means including the input header. `ResetEditorDisplayMode` puts the state back to a clean start for tests. The next mode comes from `(mode + 1) % 3`, so it wraps after the opposing view.

In show-all mode the editor should skip the staged work entirely. A new `ShowEverything` will show the whole map, mark every unit seen, and return before `Dirty` is set. It still has to be written. I am inferring that the flag bits the test checks on a unit, `0x300` and `0x100`, mean seen and inside the opposing side's sight; that needs confirming. In the player's-sight mode the normal path runs unchanged. In the opposing mode the final upload sends `OpposingSight` instead of `Shown`. Game builds must behave exactly as before, so every new branch is gated on `ApplicationID == APPLICATION_EDITOR`.

The test should set the editor application ID, reset the mode, then run a cycle. The map should be clear, the fog not dirty, and the enemy flagged. It should then feed a sequence of key presses and check that the mode stays put while the key is held and advances once on release. After one press and release, a cycle should leave the far point fogged and the enemy unseen while the scout's spot stays clear. A further press should reach the opposing view. At the end the test resets the mode and restores the game application ID, so other tests are not affected.